The Scene class holds the camera, light and editor defaults as a loose set of public members, and they sit alongside its physical parameters: view position, heading/pitch/roll, light position, direction and up, the light's view matrix, the length scale, the handle and force-arrow sizes, and the view- and light-changed flags. The light-view computation is also a Scene method. Callers and tests reach into Scene for each of these one at a time. The view state should be a single coherent unit that Scene owns and hands out through an accessor. Reading, resetting and editing should behave exactly as they do now.

Today Scene declares about a dozen view-related fields directly: defaultViewPos_, defaultHeadingPitchRoll_, lightPos_, lightDir_, lightUp_, the row-major lightView_ array, lengthScale_, vertexHandleRadius_, forceSphereRadius_, forcePerPixel_, forceArrowScale_, forceArrowScaling_, meanVoxelSize_, and the viewChanged_ and lightChanged_ flags. Scene::computeLightView builds lightView_ from the light's position, direction and up vector. resetScene sets all of these fields and readView fills them from the RENDERER_* keys. The window and the controls read and write them field by field. None of this is wrong, but these fields have nothing to do with the physics or the mesh. They make Scene's public surface bigger, and they tie the light-matrix code to Scene when it only needs the light's three vectors.

My plan is to group these fields into a ViewDefaults type in scene/ViewDefaults.h and give it computeLightView as a member. Scene keeps one private view_ member and exposes it through view(), with a const and a non-const overload. I prefer a real accessor to simply making view_ public, because the rest of Scene is moving toward named access. Controls and tests still need to write to the defaults, for example when the user presses Alt+X or Alt+L, so the non-const reference stays. I am not trying to hide mutation, only to collect the fields in one place. A separate header lets the window code depend on the view state without reaching for more of Scene than it needs. I keep center() and meshToModel_ on Scene because they are properties of the mesh, not of the view.

The behaviour must not change. resetScene has to keep the same defaults: view position (-20,0,0), light at (0,0,1) pointing along (0,0,-1) with up (0,1,0), lengthScale 1, and both flags cleared. It must call view_.computeLightView() before deriving the editor sizes from the mean voxel size. readView has to keep its fallback. If RENDERER_DEFAULT_VIEW_POS is present but RENDERER_DEFAULT_HEADING_PITCH_ROLL is missing, the view still falls back to five half-sizes in front of the mesh centre along -x. The light still defaults to (0,0,lengthScale), and a RENDERER_LIGHT_POS in the file overrides that. The light-view formula moves over unchanged: z is the normalized negative direction, x is the normalized cross product of up and z, and the translation column is minus dot(pos, axis).

Every use elsewhere has to switch over to view().field. That covers the window, the controls' camera and light keys, saveScene and unsavedEdits, which compare the view and light against what was loaded, and the Scene and Controls tests. I still need to go through the renderer and the window code to find every place that reads lightView_ or lengthScale_.

The existing tests should pin down the behaviour through the new accessor. With the required keys only, they should check the default light vectors, the identity-like light view whose element 11 is -1, the derived editor sizes and the fallback view position (-4, 0.5, 0.5). Across MESH_SCALE_TO cases, lightView[11] should equal -lengthScale. The Alt+X and Alt+L keys should set the flags and vectors in view().